The headless player's "no MIDI port" messages for --midi-in and --midi-out always say "(N ports; --list-midi shows them)", which reads badly with zero or one port. They should give a natural count: no mention of --list-midi when there are no ports, and singular wording for one port. Separately, with --no-auto-time (noAutoTime) the alternation time in force after opening a file should be restored, not left as the automatic one.

Right now, when FindPort returns a negative index for --midi-in or --midi-out, each call site prints its own fprintf with "%d ports; --list-midi shows them". With zero ports that tells the user to go list nothing, and with one port the plural is wrong. Both sites need the same text, so I'll call a shared helper in the tq namespace, PortCount, that gets the port-name list. It returns "there are no ports", "there is 1 port; --list-midi shows it", or "there are N ports; --list-midi shows them". Each message then becomes "no MIDI input/output port '<name>' (<count>)". On a miss the --midi-in site still returns kBadArguments and the --midi-out site still returns nullptr.

The other issue is in the setup where o_.noAutoTime unchecks auto time through window.SetAutoTimeCheck(false). Opening a file stops playback at its start. That step, with nothing held, has probably already applied the automatic time, so turning the checkbox off alone leaves that value in force. Calling form.ReturnAlternateTime() right afterwards brings back the alternation time. The check that o_.alternateTime is above zero, and the SetAlternateTimeText call it guards, come after this as before. A test should check the message text for the zero, one and several port cases. It should also check that with --no-auto-time the alternation time in effect is the set one, not the automatic one.